SamePath lowercases each byte on its own when it compares paths. In a double-byte code page, two different paths can then count as the same file when one character's second byte is an ASCII letter, for example two different katakana. Paths should match while ignoring only the case of single-byte ASCII letters, with two-byte characters compared whole.

Right now SamePath walks both strings a byte at a time and folds 'A' to 'Z' with a local Lower. A two-byte character such as "\x83\x41" has a second byte that looks like 'A', so it folds to match "\x83\x61". Those are two different katakana, and SamePath wrongly reports the same path. The path-text helpers already step by character with plat::CharNextA, for example CopyLowerCaseAscii, so I'll add the comparison there as SameTextIgnoringAsciiCase. SamePath then calls it, and the private Lower goes away.

At each step I advance both texts by one character. If the two characters have different byte lengths, the texts differ. A one-byte character is compared with LowerAscii, and a longer one with memcmp. At the end the texts are equal only if both reach their NUL together, so a trailing backslash makes them differ. Tests should cover mixed-case ASCII paths, empty strings, the trailing-separator cases, "\xC0" against "\xE0" staying different, and "[" against "{" staying different. Under a double-byte code page they should check that the two katakana differ and that case still folds around a katakana.